Channel decoding and the other display code pick the display language with a yes/no "english" flag. That allows only English or Chinese and leaves the choice unclear at call sites. Decoding and form filling should take a named display language instead. Existing output in both languages must stay the same.

Today DecodeChannel and DecodeChannels take a bool english. It passes down to OptSignalCell, BusyLockCell and the pick lambda, which call Word::In(english). The same flag runs through FillFormLists, WriteFirstSetupHeaders, ShowImage, ManualListEntries, FirstSetupHeader and OverlayListEntries, and the round-trip tests build HeadlessChannelForm from it. A bare bool cannot grow past two languages, and a call like DecodeChannel(image, 64, true) does not say what true means. I'll switch to the Language enum from base/Language.h, with English and Chinese values. Word::In probably needs a Language overload, and that still needs checking. I'm changing all these signatures at once rather than adding overloads beside the bool ones, because keeping both would let the two forms drift apart.

This header now includes base/Language.h so the declarations compile. The behaviour should not change. In BusyLockCell, values 4 and 6 still map to kQtDqt, and unknown OptSignal bytes still give an empty string. The tests loop over Language::English and Language::Chinese where they used to loop over true and false. They should pin down that round trips and every byte value still decode and encode the same way in both languages.